When the command-line calculator runs several scenarios at once, two scenarios with the same title get the same label in the leading "scenario" column of the CSV. This happens, for example, when one file is a copy of another. Their rows can't be told apart. Label them as the comparison window does, by each file's name, or by its full path where file names also repeat.

Right now CalculateScenarios reads each scenario path, calculates it, and writes its rows straight away, led by Scenario::DisplayName. That is the title, or the file name when the title is blank. Nothing checks the names against each other, so duplicate titles give identical lead fields. The comparison code already has the disambiguation rule inside a local TellApart. A name shared by two scenarios gets each one's file name in parentheses. If that still clashes, it gets the native absolute path instead. An untitled scenario, already named by its file, becomes its path. I'll move that rule into Scenario as a shared function over QStringLists of names and paths, and have both TellApart and the calculator call it, rather than copying the logic.

Distinct names depend on every scenario, so the calculator has to read all files before writing any rows. It also has to keep the TScenario objects and index names in the same order as options.scenarios. Read errors now surface before any calculation. Calculation errors still carry the path prefix. A test should save one scenario and copy it to a second file, then run both through the calculator. It should check that the labels are "title (first.sabrimo)" and "title (copy.sabrimo)", and that the first row belongs to the first file.